The vector type's SSE and scalar builds lack a few operations that hot paths need: rounding to a whole number by the current rounding mode, loading two pairs of neighbouring floats in one go, splitting interleaved lanes into even and odd, and turning a lane mask into bits. Without them, the clip table gathers value and slope one float at a time and floors separately, and the filter segment scan checks one sample per step. Both builds should offer these operations and agree exactly, including round-down giving the floor for negative values.

The type has two builds: one over SSE registers and a plain four-float array fallback. Each already has load, clamp, floor, select and half-shuffles, but nothing that rounds by the current mode, gathers two adjacent floats in one load, de-interleaves, or reports a comparison mask as an integer. So the clip table reader does floor, then storeTruncated, then eight scalar loads to build value and slope. The segment scan in CoefficientSegments has to compare one sample at a time.

For the rounding, SSE's float-to-int conversion already follows the MXCSR mode. Under the existing round-down scope it is the floor, and unlike truncation it stays right for negative positions. Converting back gives a whole float, valid while |a| < 2^31. The scalar build must match through std::rint, which also follows the current mode. I prefer this to keeping floor, whose cost on plain SSE2 is probably higher. I am not assuming SSE4.1's rounding instruction. For the gather, a 64-bit low load plus a high load puts {low[0], low[1], high[0], high[1]} in one register with no alignment demand. Two such registers then split with one shuffle each: even lanes hold values, odd lanes hold slopes. For masks, movemask reads each sign bit. An all-ones lane is a NaN with its sign set, so the scalar version uses std::signbit, which reads the sign of a NaN too.

The callers change with this. The clip reader uses rint under round-down and indexes from the lowest place, so the index is not negative. The segment scan tests four samples per step, uses the first set bit, and keeps a scalar tail. A NaN compares false and still never starts a segment.

A test should pin the mode dependence. Under round-down, -2.5, -0.25, 3 and 4095.75 must give -3, -1, 3 and 4095. After the scope ends, nearest must give -2 (ties to even), 0 and 4096. The inputs go through volatile so the compiler cannot fold them under the default mode. The gather should be checked with pairs taken out of memory order, so that lane placement for both halves and for even and odd is fixed exactly.